The summary window reads the run's mistakes and the close-key settings from global state. The same is true of its sibling windows. The summary should instead use the run and settings it is given, so the windows stop depending on shared globals and stay testable with their own data.

Right now SummaryWindow's constructor takes only a parent. ReviewMistakesClick passes the free-standing RunMistakes to RunReviewText. keyPressEvent calls KeyClosesInfoWindow with just the key and the auto-repeat flag, so that function probably looks up the learner's Enter/Escape choice from a global Settings. The picture, text, info and test-screen windows are getting the same treatment. The run's data now lives on a TestRun (Current.Picture, Current.AttachedText, RunMistakes), and the windows take Settings explicitly, so the summary has to follow.

I'll give the constructor a const TestRun& and a const Settings&, hold them as reference members, and use run_.RunMistakes and pass settings_ to KeyClosesInfoWindow. Forward declarations are enough in the header, because it only stores references. The summary only reads, so const refs fit, unlike PictureWindow, which writes LastShownPictureName. Because these are references, the run and the settings must outlive the dialog. Whoever creates SummaryWindow still needs checking and updating. A test should build a window over a run with known mistakes and settings, then confirm that P shows that review and that Enter closes the window only when the settings say so.